The writer tests file has drifted from the project's formatting style. Some argument lists and initializers are hand-aligned in ways the formatter would lay out differently: the `--key-rijndael` split in the temporary-name test, the `-E` writer case, and the "first rc file" writer case. While the rc-save work goes on around these tests, this file should match the formatter's output. That keeps format checks quiet and keeps later diffs about real changes. What every test runs and expects must stay exactly as it is.

Today the `ASaveNeedsRoomForItsOwnTemporaryName` call to `run_knock` breaks its argument list before `"--key-rijndael"`. The formatter would pull that onto the previous line and leave only `"k1"` on the next. In `NeverWriteThroughAnotherUsersLinkOnTheWay`, two `all.push_back` initializers are hand-laid. The `-E` entry hangs its fields off the opening brace. The "first rc file" entry packs its argv into aligned columns and puts `0` on the same line as the message lambda. The formatter wants different layouts: the `-E` initializer opens on its own line with a one-line message lambda, the long argv goes one string per line, and `0` sits on its own line before the lambda. I am changing only layout. It is tempting to restructure these cases while I am in here, but mixing layout with meaning would hide any real edit next to the rc-save work in other files.

The point to hold exactly is that nothing moves. Each vector must hold the same strings in the same order. The `-E` case must keep its fields in order: the name `"-E"`, the argv lambda giving `dozeri -n web1 -E p`, status `1`, the "Could not open args file: " message, and `false`. The rc-file case must still carry status `0`, the "Unable to create initial rc file: " message with `p` and `why`, and then `false, true`. A misplaced comma in a brace initializer could shift a field silently, so I compare each entry field by field.

No new test is needed, and the test bodies stay as they are. I still run the writers suite after reformatting. Its cases, exit statuses and messages should stay the same as before. A clean re-run of the formatter over the file should then leave nothing to change.